With "delete after processing" turned on, the processor deletes whatever file carries the recording's name once it is done with that name. Suppose a recording is moved away and another file is put under the same name, either while it waits in the queue or while it is being decoded. The processor then deletes the newcomer, which nobody has read. A file that is still being written to can be deleted too. Only the exact file that was checked or decoded should be deleted. Any other file should be kept, with a debug line saying why, because deleting it loses recordings for good.

Today DeleteFileIfNeeded takes only a path. It checks that the preference is set and that something exists at that path, then removes it. It has two callers. IsLibraryDoneProcessingFile calls it for theProcessingStats.file when a decode finishes without being aborted. ProcessFile calls it when a header's checkFailure is non-empty. Both decisions go by name alone. A file can sit in the queue a while before its turn, and a decode can run for minutes. In either window a user or another program can rename the recording and drop a different file under the old name, and we would delete that file. FinishedWithFile has the same blind spot. It compares the size of whatever is at the name against startingFileBytes_ to decide whether the recording was cut short. It also uses that size for processedFileBytes, so a replacement skews both the duration and the time-left estimate.

The fix is to capture which file the name pointed to at the moments that matter, and to delete only when the name still points to it. FileIdentity::of(path) gives me an optional identity with a size and a sameFile test; equality also covers the content changing. I take one identity in tryAddIqFile before the header is read and store it with the queue entry. takeHead hands it back, and ProcessFile receives it as queuedAs. ProcessFile takes a second identity, checked, just before readHeader. On the success path checked becomes decodedAs_, because that is the file the library is given.

An alternative is to re-read the header before deleting, or to compare sizes only. The test case I want to cover writes a replacement of the same size, and a rename-and-copy gives identical bytes, so only an identity check is enough. Opening the file and holding it for the whole decode is another option. It doesn't fit the library, which opens the path itself, and it would still not help for queued files.

DeleteFileIfNeeded gets an expected identity and a `when` suffix. If expected or the current identity is missing, or they differ, it keeps the file and writes "Kept file <native>: " followed by a reason. The reason is "it could not be identified ", "it changed " or "another file took its name ", and `when` completes the sentence. The suffix is "while it was decoded" after a decode, "after it was queued" for a rejected queued file, and "while it was checked" when there is no queued identity, such as when ProcessFile is called directly. A rejected file uses queuedAs when it has one. A file swapped after queueing is then kept even if the swap happened before the check. If identification fails I keep the file rather than delete it.

FinishedWithFile gets the same identity comparison. The shortened-duration rule applies only when the current file is the decoded one and is smaller. processedFileBytes falls back to startingFileBytes_ when the name now names another file. StartingFile takes its size from decodedAs_ when it is available. The header declaration gains a default for queuedAs and a decodedAs_ member, and the queue must accept and return an identity. I need to check that every other takeHead caller still compiles.

Tests need to cover four cases. An untouched file is deleted. A file moved away with another of the same size put in its place is kept, with the "another file took its name" line. The same file appended to is kept as "it changed". There should also be an end-to-end run with the real library: rename the recording mid-decode and copy it back. That run should leave both files whole, show no "Deleted file" line, end with the expected kept line, and still decode all four messages.